An ipc interface decodes calls and replies under one shared set of CBOR decoding limits. With the decoder about to cap how much tree memory a message may take, that single setting cannot fit both directions. A call carries a few strings and should get a small allowance. A reply may hold a large record or many short items and needs a big one. Each interface should be able to bound calls and replies separately.

Today Interface holds one cbor::DecodeLimits, limits_. decodeCall and both decodeReply overloads pass that same value to cbor::decode. The decoder is gaining a tree-memory budget: bytes per input byte plus a fixed allowance. That makes the single value a bad fit. An allowance big enough for the importer's archive replies, which are many short strings in small maps, would let a hostile call build a tree far larger than its few string arguments justify. An allowance tight enough for calls would reject real replies.

I will replace the member with a small MessageLimits struct that holds calls and replies. The interface gets a constructor taking it, and the existing constructor that takes one cbor::DecodeLimits stays as a delegating one that applies the same value to both. That way current callers keep compiling and behave as before. decodeCall uses the calls limits and decodeReply uses the replies limits. The importer interface then passes its own split. Tests should check that a reply too large for the call limits still decodes as a reply. They should also check that a call over the call allowance fails even when the reply allowance would admit it.